The dump-to-stdout test saves TMPDIR, points it at a scratch directory, and only puts it back after the runs. If a fatal assertion or an exception cuts the test short, TMPDIR stays changed and leaks into later tests. TMPDIR must be restored however the test ends.

Today the test in the dump suite reads TMPDIR with getenv, copies it into a string, and sets it to the scratch spools directory. After both Run calls it puts the value back with setenv, or with unsetenv if it was unset. That manual restore runs only if control reaches it. It is also easy to get subtly wrong, and the socket transport tests already wrap the same logic for XDG_RUNTIME_DIR in a local RuntimeDirectory class.

Instead of copying that class again, I'm making the socket tests' helper a shared RAII helper, SavedEnvironment, in tests/support. It takes the variable name, remembers whether the variable was set and what its value was, and restores or unsets it in its destructor. Then both files use it. On non-Windows, the dump test includes that header only inside the same _WIN32 guard, because setenv is POSIX. The restore object must be created before setenv, and it has to live until the test returns. Declaring it const at function scope does both, so the explicit restore at the end goes away. The unset case matters: a variable that was absent must come back absent, not empty.